The archive writer's public names don't follow the project's naming convention. Enumerators carry a "k" prefix: HeaderError::kNone, WriteError::kNameTooLong, Method::kLh5, and the rest. The status check is a lowercase ok(). Callers and tests have to spell these names, so the inconsistency shows up everywhere the writer is used. The enumerators of HeaderError, WriteError and Method should read as plain capitalized names such as None, NameTooLong and Lh5, and the status check should be Ok(). Behaviour must not change at all: same headers, same errors, same results.

The header builder has Level0, Level1 and Level2, plus a dispatcher, BuildMemberHeader. Each of them reports through HeaderError. Level0 returns kNameTooLong when 22 plus the name length exceeds kMaxSmallHeader. Level1 uses the same check with 25. Level2 rejects any record whose data size plus 3 exceeds 65535, and also a total size over kMaxLevel2Header. The dispatcher returns kBadLevel for levels other than 0, 1 and 2. Everything else returns kNone. The only problem is naming: these enumerators, and those of WriteError and Method, use a "k" prefix, while the project wants enum values written as plain capitalized words, and the status accessor is ok() rather than Ok().

I'm doing this as a straight rename across every use, with no aliases or compatibility shims. Keeping the old spellings alive next to the new ones would only double the vocabulary callers can meet. Since these are scoped enums, no value can collide with anything outside its own enum. Renaming HeaderError::kNone to None is therefore fine even though WriteError gains a None of its own. The constants kMaxSmallHeader, kMaxLevel2Header, kMinEffort, kMaxEffort and kDefaultEffort are namespace constants, not enumerators, so they keep their prefix. The enumerator order stays exactly the same, so the underlying integer values don't move. That matters for the test that prints static_cast<int>(status.error).

The rename spans several places. First, the HeaderError declaration and every return in this builder file. Second, the WriteError and Method enums and WriteStatus in the writer header, including its default member initializer and the body of ok(), which becomes Ok(). Third, the writer implementation: DictionaryBitsOf, MethodText, Open, PutHeader, AddDirectory, and probably AddFile and Finish further down. Last, the tests, which call .ok() and compare against WriteError values. Any other caller, such as a command-line front end that words errors for the user, will probably also need updating; I'll search the whole project for "::k" on these three enums and for ".ok()" on WriteStatus. Any miss will show up as a compile error rather than silent misbehaviour, because the old names will no longer exist.

The existing tests should pin down that nothing changed. The round-trip over every method and level should still produce readable archives. FailedMembersAreTakenOutAgain should still get CannotOpenSource for a missing file, ChangedWhileRead for /proc/self/status, and NameTooLong for a 240-character name at level 0, since 22 plus 240 goes past the small-header limit. No new test is needed beyond making the existing ones compile against the new names and pass unchanged.